Time is read through a process-wide clock that the headless platform swaps in while it lives. This global makes timing depend on which platform object was constructed last, and on declaration order in tests. It also hides which parts read the time. Each platform should own its clock and hand it explicitly to everything that needs the time.

Today Clock.h declares ProcessClock() and SetProcessClock(). HeadlessPlatform installs its virtual clock in its constructor and removes it in its destructor. FrameTimer reads ProcessClock() in Start, Tick and Now. SdlPlatform passes ProcessClock() to its dialogs and services. Every Sprite ticks its own timer from the process clock. This is why test fixtures carry comments insisting the platform be declared first: sprites start their clocks on whatever clock is installed when they are built. It is hidden global state. Two headless platforms at once would also fight over it.

I'll remove the global and expose a SystemClock class on std::chrono::steady_clock. Its counter frequency is 1'000'000'000, so the counter reads in nanoseconds, and it measures from a start point taken at construction. SdlPlatform owns a SystemClock and passes it on. FrameTimer takes a Clock& in its constructor. Sprites stop owning a clock: Update and Resume take the current milliseconds. This change runs through TrainingBoard::Update, TrainingHud::StepHelp and the menu, where one reading serves every sprite in the frame. One edge case is that a sprite's time now starts at its first Update. The sprite test helper must prime it before advancing, and a test should confirm a long freeze followed by Resume does not jump.